In the job queue, a file name containing Han or kana characters looks noticeably heavier than the Latin names in the rows around it. The row name is drawn semibold. On systems where the CJK fallback face comes only in Regular and Bold, a semibold request resolves to Bold for those glyphs, so names like "夏の海辺の写真.jpg" look shouted next to "beach.jpg". CJK characters in a name should look no heavier than the Latin text beside them. Latin names must keep exactly the semibold weight they have today.

The job row's name is an `ElidedLabel` named "jobName". It paints its text in the row font at a semibold weight. Latin text takes that weight as asked. Han and kana glyphs fall back to a CJK face, and when that face only ships Regular and Bold, font matching picks the closest face to DemiBold, which is Bold. The cause is in font resolution, not in our code asking for bold. Still, the result is that CJK names carry visibly more ink than their neighbours.

I could lower the weight of the whole label whenever the text contains CJK. That would thin the Latin parts of a mixed name like "夏の海辺の写真.jpg" as well, and the ".jpg" would then stop matching the other rows. The better fix is for the label to draw runs of Han and kana characters one weight step lighter and leave every other character at semibold. That keeps Latin exactly where it is and brings the fallback glyphs down to Regular wherever only Regular and Bold exist. Both the label's painting and its elision need a look, so that the measured width matches what is drawn once a name is split into runs of different weights. Otherwise the ellipsis could land in the wrong place.

Some edge cases need care. A name that is pure Han, like "北京风景照片", has no Latin at all. A machine might have no CJK bold face whatsoever, in which case Regular and Bold render identically and there is nothing to fix or measure. Mixed names with a Latin extension have to keep that extension semibold.

The test should measure ink rather than inspect fonts, because the symptom is visual. I'll load three jobs, two with CJK names and "beach.jpg", show the queue at 760 by 400, and set each name label's colour to white. Then I render the label into a transparent image and sum the alpha. For comparison, I draw the same text with a painter in the label's font at Normal, Bold and DemiBold, within the label's size and aligned left and vertically centred. For the Latin row, the rendered ink should sit within 2% of the DemiBold drawing, which pins that Latin keeps its weight.

For the CJK rows, if Bold ink is under 1.1 times Regular, no distinct bold face is installed and the test skips. Otherwise the shown ink must fall below the midpoint of Regular and Bold, which means the glyphs are no longer rendering as Bold. The test also asserts that something was drawn at all, so an empty render can't pass trivially. I need `QPainter` and `<functional>` for the ink helper.